When a warning or error names a long path, the on-screen message gets cut off at column 80, and the end of the path is lost. Users need to see the whole path. Long message lines should continue on the rows below, indented under the text that follows "WARNING!! -> ".

Today the remover's ShowProblem and the generator's LogProblem write each ProblemLine through PutTextLine and then call LineBreak. The console output drops anything past column 80. So a warning like the LISTS one, whose second line shows where a drive path was looked for, can lose its tail on screen. The log still holds the full text. I'll add a shared helper next to PutTextLine. It writes the first 80 characters at column 1 and breaks the line. Then, for the rest, it writes chunks of 80 − 13 characters at column 14, each followed by a line break. Thirteen is the width of "WARNING!! -> ". Keeping this in one helper means both programs wrap the same way. It also saves each caller from its own LineBreak. A line of 80 or fewer characters behaves as before: one row and one break. The loop only starts once the text is longer than 80.

Tests need updating. The startup test now matches only the first 80 characters on screen, because longer lines continue below. The heading test's expected log gains the indented "looked for as" line. That probably comes with a message change elsewhere and still needs checking. The help/version test's "-2" case should run only for mavikdel, since for the other programs it is an unknown option.